When the component shuts down, the events raised just before shut-down, such as the window closing or the end of a silent run, are usually lost. Shut-down stops the sender thread right away, and whatever is still queued is dropped. The thread should first get a short chance to send what is queued when the service answers. If the service cannot be reached, shut-down must stay bounded by the caller's timeout. It must never wait out a retry pause or a backoff.

Right now StopComponent calls RequestStop and then waits on the thread. ReportSender::Run loops until the stop signal, and after it closes the connection and clears the store, so any packets queued at that moment are never sent. Deliver and Pass use platform_.Wait for their backoff and for the pause between addresses, and only the stop signal ends those waits. Letting the thread simply keep going for a while would not help when the service is out of reach: it would sit in a backoff for the whole budget and send nothing.

I want a finishing mode on the sender. In this mode Run returns by itself once the store is empty, and it also returns on the first Failed delivery, because the rest of the queue would fail the same way. Every pause and backoff goes through one helper. Once finishing is set, that helper skips the wait, and Deliver and Pass treat a skipped pause as Failed, not as Stopped. There is a race: the thread may already be inside a wait when the caller sets finishing. To cover it, the helper raises an atomic pausing flag before it reads finishing, and the caller sets finishing before it reads pausing. That way at least one side always sees the other. If the caller sees pausing, it stops the thread at once. Otherwise it waits up to a fixed finish budget, capped by the timeout, and then falls back to RequestStop with whatever time is left.

The tests should check both cases with Finish followed by Run and no stop signal. When the service answers, all three queued packets arrive over a single connect. When every address refuses, there is one connect, nothing is delivered and no waits happen. In both cases the store ends empty and the sender is disconnected. The existing backoff test should also assert that Pausing is true while the thread sits in its backoff.